Saving settings is far too slow when the ini file is large, for example one padded with millions of blank lines. Every key write reads the whole file again, builds a complete new copy of it in memory and writes that out. A key set to the value it already has still rewrites the file. Saving several keys in a row should not reread an unchanged file or copy it whole in memory, and a no-op write should leave the file alone. Changes made to the file by someone else must still be seen on the next read or write.

Today `ReplaceFile` takes only a name and an edit callback that returns the whole new file as a `std::string`. `Fill` calls `ReadRegularFile` on every save, hands the bytes to the edit and writes the returned string to the locked temporary before the rename. On the ini side, `With` builds that string by concatenating the prefix, the added text and the suffix. So each `WriteInteger` costs a full read, a full copy, a full write and a fresh parse. The parse in `Find` also walks every line through `LineAt` just to track the last line. With tens of millions of blank lines, that is several passes over the whole file per key.

I want the edit to describe what it changes rather than the result. It should return a start offset, a resume offset and the replacement text. `Fill` can then write the old bytes before `At`, the added text, and the old bytes from `Resume` on, straight out of the buffer it already holds. With a description of the change, a no-op is easy to detect. If the file exists and the replaced range already equals the added text, `Fill` returns a distinct negative code. The temporary is unlinked as it is on any other failure, and `ReplaceFile` reports success. I keep that code negative so it cannot clash with an errno. When the file does not exist, nothing is skipped, because an empty splice into a missing file must still create it.

To avoid the repeated reads, the caller keeps a `RegularFile` between calls and passes it in. Before reusing it, I check that it still matches the file on disk. The check compares device, inode, size, and modification and change times in nanoseconds. This needs an identity recorded by `ReadRegularFile` and helpers that take it from a path or a descriptor. After a successful rename I patch the cached bytes in place with the same splice. I take the identity from `fstat` on the descriptor rather than before the rename, because the rename can change the status. If that `fstat` fails, the identity stays empty, so the next call should probably just reread. A cache that was never filled, or that holds a failed read, never counts as still on disk.

In `Find`, `place.last` now comes from a direct backwards search for the last line. The loop jumps over blank-only lines with a character scan, since blank lines are neither sections nor keys. The ini object probably needs to own the cached `RegularFile` and pass it to every write. Its reads must also go through the identity check, and that still needs a look. The killed-save test and the append test need the new signature and a splice.

Tests should pin down that one object sees outside changes on every call. Reading after an external write must return the new value. Writing after an external write must splice into the new contents and keep every other byte. Reading after removal must give the default. The benchmark should rewrite the large file before each timed iteration. Otherwise, from the second iteration on, the keys already hold their values and every write hits the no-op path.